The condition checks in MonitorTakes run past the project's line-length limit. Two lines are too long: the early-return filter and the final return expression. They should be rewrapped to fit and stay readable, with no change to which messages a port monitor accepts.

MonitorTakes first rejects a message if the board or port (each compared as index plus one), the direction (2 means any), or the device (0xFFFF means any) does not match. If the class is 0, it accepts only when messageType is 0. Otherwise it needs an exact unitAddress match, a destAddress match or the 0xFFFFFFFF wildcard, and a messageType equal to cls or 3. The logic is correct, but two lines are longer than the limit the formatter enforces. I will break each one at a top-level || or && so that every clause stays whole. The result should be the same as running the project's formatter on the file.

This is whitespace only. No operators, constants or groupings change, so behavior is identical and nothing else in the file needs to change. No new test is needed. The existing tests for monitor filtering should pass unchanged, and a formatting check should now come back clean.